When the render command checks several layouts in one run, its exit status should reflect the worst outcome across the whole batch, not whichever layout happened to come last. A clean batch should exit 0, any warning should give 3, and any layout that fails to open should give 1, however the layouts are ordered. Scripts need to rely on this.

The status that `render` reports for a multi-layout `--check` run probably comes from the last layout processed, or from whichever result was recorded most recently. With that behaviour, a warning on a later layout can overwrite an earlier failure. The reverse order can also lose information when a clean layout follows a warning. I want the command to keep the gravest status seen so far, ranked failure above warning above clean. It should not be a plain "last wins" or "first non-zero wins", because under those rules the order of the arguments would decide the outcome. The ranking also cannot simply follow the numeric exit codes, since the warning code 3 is higher than the failure code 1. The combining step therefore needs an explicit severity order. The render path that loops over the layouts still needs a look to find where per-layout results are currently merged.

To pin this down I'll add a data-driven test that builds the argument list from a short string. In that string, c is the toolbar example, w is a scratch layout whose frame width attribute is not a valid number and so loads with a warning, and f is `brokenLayout()`. The rows cover an all-clean batch expecting 0, and a warning sandwiched between clean layouts expecting 3. Two more rows, "wf" and "fw", both expect 1, which checks that a failure dominates regardless of its position in the batch.